The app has no sound. Users want the figure's turn to be heard as a tone, with a View ▸ Sound menu to pick a function for it to follow (off, sine, cosine or tangent). They also want a command to listen to one full turn. When no audio output exists, the menu should say so. The chosen setting should persist between runs.

Today the main window header declares the view, the panels, the placement and the menu actions, but nothing for sound. I'm adding accessors for the Sound menu, for its exclusive group of choices, for the "unavailable" note and for Listen to One Turn. I'm also giving the window ownership of a SoundController through a unique_ptr, so the tone lives exactly as long as the window does. The controller only gets non-owning pointers through bindController, the same way it gets the other views. Each choice carries its preferences code in the action's data. That way chooseSound and awakeFromNib can map between the menu and prefs_sound without a separate lookup table.

Asking whether audio is available has a cost. So I only refresh the unavailable note when the menu is about to show, or when the sound controller reports a change in availability. A window that never opens the menu then never asks. Restoring has edge cases. An out-of-range stored code should become Off. The sound should also be restored last, so that restoring the angle unit makes no tone. The benchmark should measure the drag cost with sound on and with sound off.